The screenshot tool shows the main window, the message dialogs and the task dialog, but it never shows the error-details window that lists parse errors for a catalog. That window's layout can therefore break without anyone noticing. The tool should also capture that window, filled with realistic German error lines, a file path and a log name, so reviewers can check how it looks.

Right now the tool takes twelve pictures. The count is kShotCount, and the comment on it says fewer written files mean a failure. main runs MainWindow, MessageDialogs and TaskDialog, then prints every path collected in g_written. To add the error-details window I have to raise the count to 13. If I leave it at 12, the check against g_written would no longer mean what it should. The window is probably modal and opened from ShowErrorDetails. So I'll follow the pattern the other dialogs use: install a hook through SetErrorDetailsHook that receives the TFormHVErrorDetails, processes events so the layout settles, saves it under a fixed name and closes it. That needs the TFormHVErrorDetails header. Whether the hook is really called before the window blocks, and what the last, empty QString argument to ShowErrorDetails means, still needs a look in the dialog code.

The sample text should stress the window. I'll use quotes and an ampersand, since a stray '&' might be read as a mnemonic, plus an absolute path. Afterwards I'll reset the hook to empty so no later step captures it by accident. The check to rely on is that exactly 13 paths are written, including one named error-details.